The main window should switch the mouse's profile by itself when the user brings a different application to the front. Today nothing does this. The switching should live with the window, start when the window comes up and stop when it goes away. The tray icon should also show more than it does: its tooltip, picture and menu should follow what changes, such as the profile in use. When typing text cannot use the virtual keyboard in a Wayland session, the user should be told about it once instead of having it fail silently.

Today the main dialog header owns a worker, a tray icon, a notifier, a sleep monitor and a bus service. Nothing in it follows the foreground application. The tray is added once through AddTrayIcon and reacts only to its availability through OnTrayAvailability. I want the dialog to own a profile switcher that lives exactly as long as the window. So I am adding a std::unique_ptr<AutoProfileSwitcher> member, built in a CreateAutoProfile step during OnInitDialog. I am also overriding GetAutoProfile from the page host so the pages can reach it. A forward declaration keeps the header light, and the .cpp includes the real header.

Teardown order matters. The switcher can post work that touches the view. So both the destructor and CloseMainWindow reset it right after the bus service and before the worker stops and the view detaches. The same goes for the paste fallback handler on the desktop services: the destructor clears it so no callback reaches a dead dialog. The handler itself checks Platform::IsWindow before calling OnPasteFallback. I could have put the switcher on the worker or kept it at application level. Owning it in the dialog ties its life to the window, which is what "made with the window" means.

For the tray I am keeping a TrayFacts value in the dialog. It comes from the TrayStatusBuilder header, which is why that header is included directly rather than forward-declared. UpdateTray rebuilds the tooltip, picture and menu from those facts whenever something they show changes. OnTrayProfile handles a profile picked from the tray menu. The application name goes into the facts at init, from Manager::GetDeviceName. A bool, m_typingNoticeShown, makes sure the paste fallback notice is shown only once per run.

For tests, I want to pin down four things. The switcher must be gone before the worker stops. The paste fallback notice must appear only once even when several fallbacks arrive. The tray menu's profile choice must reach the device and update the tooltip. Closing the window while fallbacks are still queued must not touch a destroyed dialog.